When the user deletes a point while a pull-to-refresh is still waiting for its first page, the delete is held until that page arrives and is then sent. If the reloaded first page no longer contains that point, because it sat further down the list, the next "load more" starts one row too early. The result is a repeated point and a missing one. The next page should continue exactly after the rows the list already covers, whether or not the deleted point is still in the list. This keeps paging reliable when the user deletes during a refresh.

In `CloudDogTV`, `m_rowsCovered` counts the service's rows up to the end of the last page received, and the next page is requested from that count. A delete made during a reload waits in `m_deletesWaiting` until the page comes back. When the delete succeeds, `sendDelete` always decrements `m_rowsCovered` and then calls `m_model->removePoint(dogID)`. That decrement is only right when the deleted row lies inside the covered range. The reload resets coverage to the first page. If the deleted point was past that page, for example row 14 when the first page brings rows 1–10, its removal on the service moves none of the covered rows up. Decrementing anyway makes the next request start one row early, so the last row of the reloaded page comes back again and a row at the end of the page is not fetched with it.

The model already knows whether the point is held, so I decrement only when `removePoint` actually removed something. I need to check that `removePoint` reports this as a bool, and change it if it doesn't. The alternative is to remember each point's service row at the time of the delete and compare it with `m_rowsCovered`. That is fragile, because the refresh can move points around in the meantime, and "is it in the list now" is exactly the test for "is it within coverage." The comment on `m_rowsCovered` should say the decrement applies to deletes of rows that are held.

The test loads two pages of 25 points, delays the next `SearchEDOGData`, refreshes and deletes right away. It checks that only the page request is in flight at first (`NetworkActivity` count of 1) and that the delete goes out afterwards. It then checks the list after the reload, which is the first ten points minus the deleted one when that point was on the first page. After one tap on load more, it checks the exact ids. It runs with a row the reload brings back (row 2) and a row past the first page (row 14), so both branches are pinned.